The automatic-send dialog still goes by the class name `CDlgSend`. That name says nothing about what the dialog does, and it does not match the descriptive names used elsewhere in the send and monitor code. The dialog and everything that refers to it should be renamed to say it is the auto-send settings dialog. Behaviour should not change.

Right now `CAutoSend` forward-declares `CDlgSend`, holds it as `m_pDlg`, and hands it out through `Dialog()`. The constructor in the source file builds it with the settings and the host window, then connects its `applied` and `message` signals. The old name comes from the generic dialog-class convention and hides the purpose. I want a name that matches what the class is, so the header here only needs the forward declaration, the accessor's return type and the member type changed to `CAutoSendDialog`. I'm keeping the accessor name `Dialog()` so callers don't move.

Several other places must follow. The dialog's header and source move to the new file name. The `QCoreApplication::translate` contexts change to "CAutoSendDialog", so existing translations probably need their context updated as well. The bench and the test that reach the dialog through `Dialog()` get the new type, and the test class and its moc include are renamed to match. Nothing new needs testing. The existing dialog tests should still pass unchanged in substance.